In the lottery manager, 删除 and 修改 for both the lottery list and the draw list can act on an entry the user no longer has highlighted. If the user highlights a row and then takes the highlight away, the buttons still remove or change that row. The user can do this by clicking blank space under the rows, by Ctrl+clicking the row, or by pressing Ctrl+Space on it. These buttons should act only on the entry that is visibly highlighted. With nothing highlighted they should do nothing: no warning, and the edit fields left blank. That matters because a delete the user cannot see coming loses data.

The manager exposes lotteryRow() and drawRow(), and the delete and modify handlers probably use these to pick the row they act on. My guess is that these values come from the list's current row or current item, not from its selection. A QListWidget keeps its current index after the selection is cleared. So an entry can stay "current" while nothing on screen is highlighted, and 删除 then removes a row the user believes is untouched.

There are three ordinary ways to drop a highlight in these lists: clicking the empty part of the viewport, Ctrl+clicking the highlighted row, and Ctrl+Space with focus on the list. Each of them can leave the current index where it was. I don't want to hunt down and patch each gesture one at a time. The fix should be that the row the manager reports is taken from the selection. If nothing is selected, lotteryRow() or drawRow() returns -1, and the handlers treat -1 as "nothing to act on". One other route would be to reset the current item whenever the selection empties. That works against Qt's own model, because the current index still matters for keyboard navigation, and it would leave every handler relying on that reset having happened.

With nothing highlighted, the buttons should be silent no-ops. They should not raise a "please select an entry" warning through the services, because the user did nothing wrong and a warning would be noise. The edit fields tied to the list also need to be empty once the highlight is gone. For lotteries that is IdEdit; for draws it is IssueEdit. Otherwise 修改 appears to be offering to change an entry that is not selected. I still need to check where these fields get filled. They are probably filled from a current-row-changed signal, and that would need to listen to selection changes as well, so they clear when the selection empties.

The behaviour has to hold on both sides. The lottery list and the draw list go through parallel code paths (DeleteLottery/ModifyLottery and DeleteDraw/ModifyDraw), and fixing only one would leave the other broken. Clicking a lottery repopulates the draw list, and I need to make sure a stale draw row is not carried over across that refresh.

For the test I'll make a data-driven case: both lists crossed with the three gestures, giving six rows. I add a lottery with id 9 named 自选 so the lottery list has three entries, then click the first lottery so its two draws load. Each case highlights a row (row 2 for lotteries, row 1 for draws) and removes the highlight with the gesture under test. It then checks four things: the list has no selected items, the manager reports -1, pressing delete and then modify leaves the entries unchanged with no warnings, and the relevant edit is empty.

The test also needs a positive half, so a too-strict fix cannot pass by disabling the buttons. Clicking the same row again and pressing 删除 has to remove exactly that entry and leave the rest in their original order. That confirms that selecting again still makes the entry actionable and that the row index maps to the right entry.